The colour path of the four-plane colour ditherer does too much per pixel. Each fresh pixel resolves three grid nodes one at a time, widens its looked-up levels into 16-bit lanes for the neighbour smoothing, and builds its dot thresholds from signed values padded with a 2^30 margin. That margin holds only because cells and levels are 16-bit. The wanted result is a leaner per-pixel step for colour input, with no change to the dots produced in colour or direct-ink mode. Threshold setup should rest on plain wrapping unsigned arithmetic instead of that signed headroom.

Right now `Fresh` gets the `ColorTables` and, for colour pixels, calls `NodeOf` three times, once for each of bytes 1 to 3 of the pixel. It reads the table entry through `t.Entry(n1, n2, n3)` and spreads the four level bytes into 16-bit fields with `Widen`. The three nodes are packed one per byte into a 32-bit word. The neighbour test is a byte-parallel trick: add 0x414141, subtract the previous nodes, then check that every byte falls in 0x40..0x42. Smoothing adds the previous levels and a rounding term in the wide lanes, shifts right by one, and takes ink 2 unsmoothed.

The per-line node setup can be done once per line. I plan to give `Frame` a node-key helper that is loaded from the tables only when the render mode is not 4. That means hoisting the `direct` flag above the frame setup. `Fresh` then takes the `Frame` instead of the tables. The helper returns one 64-bit node word per pixel, maps it to an index into `t.lut`, and answers the neighbour question. I still need to confirm that `4 * Index(nodes)` into `lut` reads the same four bytes `Entry` did, and that its far-nodes start value is more than one step from every real node. Otherwise the first pixel of a line could be smoothed against nothing.

With no lanes to widen, the levels stay as bytes in a 32-bit word. I compute (l + p + r) >> 1 for each byte with the carry-free identities. With r clear it is (l & p) + (((l ^ p) >> 1) & 0x7F7F7F7F). With r set it is (l | p) minus the same half. Neither can carry across bytes. Bytes 0, 1 and 3 take the mean and byte 2 keeps its fresh value, as before. Memory now stores all of l, ink 2 included. That does no harm because the mask never lets byte 2 of the previous pixel through. The start value 100 in bytes 0 and 3 matches the old 100 in fields 0 and 3. In direct mode, l is simply the pixel word, and the level reads shift by 8, 16 and 24.

For the thresholds I switch to unsigned values with 2^31 as the "everything" width, and make `DotRanges::Set` take uint32 arguments. Its SSE branch then adds the bias as an unsigned value and converts explicitly. Ink 3's old range, -kAll with width s3 + kAll, becomes s3 - 2^31 with width 2^31. That still means m < s3 under wrapping unsigned compare, as long as the differences stay within ±2^31, and that is far looser than the old 2^30 bound. Inks 1 and 2 use (top + 1) - s. The ink 0 overflow case, s0 + s3 > top, uses the same base with width 2^31.

An alternative would be to keep `NodeOf` and only narrow the levels. But the three node lookups and the packed-byte test are the expensive, opaque part, and moving them into a once-per-line key table handles both. I am not building a SIMD version of the mean, because 32-bit SWAR already covers three inks in one word.

Tests should compare the dot planes from the old and new code bit for bit across colour inputs. They need pixels whose nodes are and are not neighbours, both parity values of r (bit 2 of the matrix byte clear or set), the first fresh pixel after the line start, equal odd partners, and shared-pixel halving. Direct mode 4 should come out unchanged. Levels near 0 and 255 belong in the set, to show the bytewise mean never borrows. So do cases where s0 + s3 exceeds top. `DotRanges::Set` should be checked at lo values close to the 2^31 wrap.